Two pieces of logic are copied across the tally code. The multi-field group key format (a 4-byte length in machine order, then the bytes, or the bare field when there is one key) is written in one place and parsed in two. The list of "collected" record fields that reset a record for a new pass is repeated in three places. The copies have already drifted: group prototypes do not reset the paired sums, but the per-part reset does. Each format and each reset should be defined once so that they cannot diverge again.

Today `key_prefix` parses an encoded key by hand: a single field is taken as is, and otherwise each field is read as a length prefix followed by its bytes. The printer file has its own private `each_key` doing the same parse, and `tally_group_sink_t::encode` writes the length-prefixed layout inline. On the record side, `protos()` zeroes a long list of fields one at a time. `run_parts` and `tallyf_init` each keep their own versions of that list. The `protos()` version never calls `tallyf_sums2_init` on `pairs`, so a group prototype probably carries whatever paired sums the list's functions hold. The other two copies clear them.

I'll put the key encoding next to the key table, as an inline append-one-field helper and a templated per-field visitor, since that header already defines what a key is. The printer's private copy and `key_prefix` will both use the visitor, and `encode` will use the appender. For records, I'll add a single `tally_clear_collected` that empties counts, sums, bounds, kept values, the file pointer and `pairs`, and leaves the requested settings alone. A per-call-site macro or lambda would just recreate the duplication. `tallyf_init` calls the shared reset first and then sets its own lazy tmpfile, so the null it writes gets overwritten. The reset releases nothing. Callers copy a record whose buffers and file are owned elsewhere, so releasing them would be wrong.

Edge cases: with one key the visitor must hand back the whole string with no length prefix, and zero-length fields must round-trip. Tests should check that multi-field keys encode and then decode to the same fields, including empty ones. They should also check that a group prototype starts with cleared paired sums, which is the one place behaviour actually changes.